In the employee editor, the Transfer button goes ahead even while there are edits on the page that have not been applied yet. Transfer stores the balances at once, so those pending edits are silently lost. Time Edit already refuses in this case with "You must apply changes on this page before proceeding." Transfer should refuse the same way. Separately, when either feature is not wired in, the user sees only "This function is not available yet." The message should name the feature instead: "Transfer is not available yet." or "Time Edit is not available yet."

Today `TForm2::Button4Click` (Transfer) checks only whether `recordsServices().showBooking` is set. If it is, the booking form opens. If not, the shared `NotAvailableYetMessage` constant is shown, which reads "This function is not available yet.". `Button5Click` (Time Edit) already has an early return ahead of its service check. The existing test expects "You must apply changes on this page before proceeding." from Button5 after `Edit9` is edited. So Time Edit guards against unapplied changes, and Transfer does not.

The editor tracks pending changes through the enabled state of `Button3`, the apply button. I'll give Transfer the same guard: if `Button3->isEnabled()`, show the apply-first message and return. I considered applying the changes automatically before transferring. But that would store edits the user may not have meant to keep, and it would make the two buttons behave differently. Refusing with the same text keeps them consistent. The guard goes before the service check on purpose. Even in a build with no booking service, pending edits should produce the apply-first message and not "not available". I'll add a short comment saying why Transfer needs this: it stores balances at once.

For the message, I'll turn `NotAvailableYetMessage` from a constant into a small function. It takes the feature name and returns "<name> is not available yet.". Both slots then pass "Transfer" and "Time Edit". Any other users of the old constant will stop compiling, which helps find them, but I still need to check whether anything else refers to it.

The test `TimeEditAndTransferGoThroughTheirSlots` has to change with this. With no services and nothing pending, clicking Button4 and then Button5 must give "Transfer is not available yet." followed by "Time Edit is not available yet.", in that order. After `Edit9` is set to "1", the test should click both buttons and expect the apply-first message twice. It should also assert that the recorded `calls` list is still empty, so it is clear that neither service was reached. After Button3 applies the changes, the existing clicks go through as before. That pins down the new guard, its position before the service check, and the named messages.

While I'm in this test file I'll tidy its duplication. The add-refusal and apply-refusal tests each declare an identical local `Case` struct. One file-level struct for a refused change, holding why, change and message, serves both. The full expected employee field map in `AddStoresEveryFieldAndTheEmployeeCanPunch`, together with `mixedSchedule`, is also defined again in the employee-file tests with a different schedule. I'll move `mixedSchedule` and a `fullEmployee` map into the shared test header, as the editor stores an employee with empty InOut, Data and VacSic.

The employee-file test then builds its card variant from that shared map by filling in InOut, Data and VacSic. Its expected file bytes must switch to the mixed schedule string so that the saved output still matches. The editor test simply iterates `fullEmployee`.